Scanning text against a dictionary is slower than it should be on ordinary input. The matcher reads every unit through an automaton and keeps large full transition rows for its shallow states, so typical text with typical dictionaries pays more per position, and more memory, than a plain forward lookup would cost. The scan should become cheaper on real text. It must still give exactly the same matches. Dictionaries with long before-strings that share prefixes must not make it quadratic. The matcher must stay valid while the trie it came from changes, and it must be usable from several threads.

Today the compiled matcher is an Aho-Corasick automaton over the reversed before-strings. The scan reads the text backwards, one Step per unit. Each state carries a failure link and the longest before-string starting where it was reached. States are laid out breadth-first. The shallow ones also get a dense row of 256 slots, named by kDense | row, so a step from them needs no record. The cost is one amortised transition per unit, on every unit, whatever the scan actually needs, plus a 256-word row for each dense state.

On real text, walking the forward trie from a position usually ends after a step or two. The scan only needs the longest before-string at the positions it visits, so a forward walk from those positions should beat stepping through every unit backwards. The catch is the case the automaton was built for. With long before-strings sharing a prefix, walks can fail deep down, and the scan goes quadratic. So I keep the automaton, but as a separate reverse automaton behind Reverse(). It is built on first need under a std::once_flag, so concurrent scans build it once. The scan switches to it where deep failures pile up. The scan side needs that switch, which probably means counting how far walks go against how far they advance. Because the automaton now lives behind a unique_ptr to an incomplete type, the destructor has to be defined out of line. MemoryBytes counts the automaton only once it exists.

The new interface is First(unit) through m_rootNext, Next(state, unit) and PairAt(state). Offset 0 becomes kNoState, so m_code starts with two zero words. A state holds its child count and 1 + its pair, then packed units, then child offsets. I write states depth-first so that one walk stays within a few cache lines. Rather than dense rows for shallow states, a row goes only to states with many children. Their count carries kRow, and they hold m_classCount + 1 slots indexed by class, followed by the classless children in the ordinary layout. Classes go to the up to 255 units used most below the first level, with unit 0 never given a class. A row is given from m_rowFrom = max(17, m_classCount / 4) children on, so a row is only paid for when the state fills a fair share of it.

Next has a fast path for one child, which compares the low half of the first unit word. The branchy search in Find gets an SSE2 version. It halves the range until at most 15 candidates remain, then compares up to 16 units with two loads and masks off anything past count. Those loads can run past the record into the offsets and beyond. The stream therefore needs kCodePadding words behind every state, and the mask has to cut exactly at candidates. The non-SSE2 path stays as a fallback.

The output copier can then copy short strings as one fixed block of kTextPadding units. That needs m_text padded behind every before- and after-string. It must also check that the destination has room, because the next block may be written by another thread at the same time. The input text is only copied that way when kShortCopy units remain.

Tests should show that the matches are identical to the old ones across dictionary shapes. They should cover single-child states, row states with both classed and classless children, searches that hit exactly at the 8- and 16-unit boundaries, and units that never get a class. An adversarial case should use many long shared-prefix before-strings on text that keeps nearly matching, to check both correctness and that time stays linear. Other tests should call Reverse() from several threads at once, and confirm that a matcher still works after its trie is changed.